A large text message sent over a WebSocket connection is copied whole on its way out. The caller builds the payload in a string, and sending it copies those bytes into a fresh frame buffer next to the header, masking them there on the client side. For payloads of many megabytes, such as HTTP answers relayed through the data channel, that extra copy costs memory and time. Callers that can leave room at the front of their buffer should be able to hand the buffer over and have it sent as one text frame with FIN, with no copy of the payload and the same bytes on the wire.

Right now encodeFrameTo writes a header of up to 14 bytes into a local array. That is the opcode/FIN byte, a length in one of three forms, and the mask key when masking. It then reserves room in the output string, appends the header, and appends the payload. When masking it appends in chunks and XORs each chunk in place with maskCopy. So every frame costs one full copy of the payload. A caller that has already spent the effort building a big payload in its own std::string still pays for that second copy in sendFrame.

If the caller leaves at least the largest header's worth of bytes in front of the payload, the header can go directly into that gap. The payload can then be masked where it already sits. I'll expose the maximum header size as a constant, FRAME_HEADROOM = 14, and add encodeFrameInPlace(buffer, payloadStart, options). It writes the header so that it ends exactly at payloadStart, masks the tail of the buffer from key offset 0, and returns the index where the frame begins. To avoid keeping two copies of the header logic, I'll lift the header writing out of encodeFrameTo into an internal writeFrameHeader. That helper fills the array, chooses the key (the one given or nextMaskKey()), and reports the header size. The 4 GiB length_error check moves with it, so both paths keep it.

An alternative is to pass the caller's buffer through as a second piece and use scatter-gather writes. That would leave masking unsolved on the client side, and it would change writeAll. Writing the header in place means the result is still one contiguous range of bytes. The only issue is that the frame starts partway into the string. So the write queue stores a small Outgoing struct, with bytes and from, plus view() giving the substring. enqueue, queuedBytes_, the batching decision and writeAll all use view() instead of the string. When a batch is built by concatenation, the batch's bytes are cleared and from reset to 0 before appending the queued views. A frame that is large, or is the last one queued, is moved straight into batch, which keeps its offset. sendFrame builds an Outgoing with from = 0 through encodeFrameTo, so existing sends behave as before.

sendPrepared(buffer, payloadStart) on the connection checks closed_ just as sendFrame does. It encodes a TEXT frame with FIN, masking when the role is client, and enqueues the buffer together with the returned offset.

Edge cases come next. payloadStart below FRAME_HEADROOM, or past the end of the buffer, must throw std::invalid_argument before anything is touched. Those are the checks I'm adding. payloadStart equal to buffer.size() gives an empty payload, which is allowed. Room larger than the header just leaves unused bytes in front, and the returned offset skips them. Masking in place always starts at key offset 0 because the whole payload is masked in one pass. The data client that builds large answers probably wants to switch to sendPrepared and reserve the headroom up front. That code still needs checking against how it builds its buffer.

The tests should check that for each length-boundary case, a frame made in place behind more room than required matches encodeFrameTo's output byte for byte. They should also check both invalid_argument throws: room of 13 bytes, and a start one past the end. A connection test should mix sendPrepared with send across many queued frames, including large ones that skip batching. The peer should then receive every payload intact and in order, including the client's masked frames.